Reading a configuration file spends more work than it should in the custom property store that keeps each section's lines. Every raw line is copied into a temporary string, cut into further temporary pieces, and then spread over three separate lists that each grow, shift and reallocate on their own. Config reading, including reads done just before a run, should do less copying and allocation per line. What is stored must stay exactly the same: how a line splits into name, separator and value, the order of entries, lookups, removal, equality and the getters.

Today the store holds three parallel vectors, names_, values_ and separators_, kept in step by hand. addProperty pushes or inserts into all three, so one entry means three insertions and, as the lists grow, three reallocations that each move every string. addRawLine is worse. It builds a std::string from the line after skipping leading blanks and tabs, pops trailing CR and LF, then makes three more strings with substr before handing them to addProperty, which moves them into the lists. Every line a section holds goes through this, so for a whole file it is a lot of short-lived allocation for no gain.

I want one vector of an Entry struct holding name, value and separator together. One insertion then places all three pieces, and a reallocation moves whole entries in one pass. I also want a private newEntry(atFront) that creates an empty entry at the end or the front and returns a reference to it, so addRawLine can assign each piece directly from the character buffer into the entry's strings with assign(pointer, length). That needs no temporary copy of the line and no substr. I could keep the three vectors and just reserve, or pass string_views to addProperty, but the parallel layout is the real source of the triple work and of the bookkeeping, and grouping the fields also lets removeProperty become a single std::erase_if instead of a hand-written compaction over three lists. On first use I reserve room for 32 entries, since a section is usually a few dozen lines. Front insertion stays linear, as it was.

The parse rules must not drift. A null line becomes the empty string, which goes down the empty path and gives an entry with all three fields empty, as before. After leading spaces and tabs are skipped and trailing CR and LF are trimmed, an empty line or one starting with '#' stores the trimmed text as the value with no name. Otherwise the name runs up to the first space, tab or colon. If no separator character follows, the whole text is the name and the other two fields stay empty. If one does, the separator is the run of separator characters and the value is the rest. The ranges I assign have to match the old substr bounds exactly. The reference from emplace_back or from emplace at begin is only used before any further insertion, so it stays valid.

Other parts need updating too. In the header the three vectors become entries_, Entry gets a defaulted operator== so the class's defaulted equality still compares entries field by field, and getNumberOfProperties counts entries_. In this file, findProperty, setValueAt, copyFrom, clear and the three getters move to entries_. The getters keep returning an empty string for an out-of-range index, now with the bounds check written inline, and the old entryAt helper goes away. std::erase_if needs C++20. The defaulted comparison probably already requires that, but it is worth confirming the build.

setValueAt must still fill in defaultSeparator_ only when the separator is empty and the name is not. removeProperty must still match names case-insensitively through compareNoCase and keep the remaining entries in their order.

Tests should pin down the addRawLine splits. That covers leading tabs and spaces, colon and mixed separator runs such as " : ", trailing CRLF, a comment line, a blank line, a null pointer, and a name with no value. They should check front versus back ordering across several entries, case-insensitive removal that leaves order intact, out-of-range getters returning empty, equality between a copy and its source, and setValueAt adding the default separator.